Symbol icons are redrawn slowly. Every row repaint asks for its symbols again, and each request parses and renders the glyph's SVG from scratch. This makes scrolling and repainting long lists sluggish. Repeated requests for the same symbol should be fast. They must still return exactly the same picture as before for every symbol, size, tint (including a translucent one) and device pixel ratio.

Today SymbolIcons::pixmap looks up the SVG source and copies it. It then swaps "#000000" for the tint's hex name, builds a QSvgRenderer, and paints into a fresh pixmap scaled by devicePixelRatio. None of that is kept between calls, so the SVG is parsed again on each repaint. I'll put the finished pixmap in QPixmapCache instead of adding a hash of my own. It is already process-wide, bounded, and cheap to share.

The key must hold everything that changes the output: the symbol name, the size, the ratio, and the tint as full ARGB. Only the name string is substituted into the SVG, which carries no alpha, so the alpha handling probably sits in the rendering step. Either way, two colours that differ only in alpha have to get different keys. A test should pin down that different tints, sizes, ratios, translucency and symbols never return each other's cached picture. It should also check the returned width and devicePixelRatio. I'll insert into the cache only after setDevicePixelRatio, so a cached pixmap keeps the right ratio.